Commands that edit a puzzle file in place (setting a clue, changing the byline, filling answers) read the file twice. They load it once to get the record, and then the rewrite loads it again only to recover the solver's progress saved after the record. The score command also repeats its own load-and-refuse code instead of using the shared helper, because that helper only hands back the record. The file should be read once, with both record and progress available to whoever loads it. Every existing behaviour and refusal message should stay as it is.

Today loadOrRefuse and withPuzzleFile load only the TPuzzleRecord, and the progress is thrown away. So rewritePuzzleFile has to call loadPuzzleFile on the path again into a scratch record and progress, and then save the new record together with that progress. That means a second read, and a second chance to fail with a FileError, on a file we have just read. The score command needs progress.cheated(), so it parses arguments and catches FileError by hand, which duplicates withPuzzleFile.

I'll bundle the record and the SolvingProgress into one StoredPuzzle struct. loadOrRefuse will return it, and rewritePuzzleFile will take it and save its record and progress directly. I'd rather not add a progress out-parameter to every caller, because that spreads noise. withStoredPuzzle becomes the general helper and also reuses loadOrRefuse rather than keeping its own try block. withPuzzleFile stays as a thin wrapper for the commands that only print from the record, so those callers don't change. The header needs to include the SolvingProgress header.

Callers have to follow. The clue and byline commands mutate puzzle->record and pass the whole puzzle back. Fill applies the plan to puzzle->record. Suggest only reads the record. Score moves onto withStoredPuzzle. Rewrites still keep whatever progress was on disk when we loaded it. A test should edit a clue or byline on a file that has recorded progress, including the cheated flag, and check that the progress survives the rewrite. It should also check that score still reports cheated correctly and that an unreadable file is still refused.